On a laptop screen of about 1366×700, several pages still cut or squeeze text.

- The buttons in the columns beside the Display Form page have captions padded with spaces. They keep their full padded width, so the page itself gets too little room.
- An editable combo box opens a list only as wide as the box, so longer entries are clipped.
- An editable box is sized by the wrong font.
- Word-wrapped table cells do not get the lines they need.
- A page that is already one scroll area gets wrapped in a second scroll area.

All of this text should show whole on small screens.

The field fitter sizes a line edit or combo box from the width of its shown text plus the frame overhead. It caps that width at a constant kept inside the class. It measures the text with the field's own font metrics. For an editable combo box that is not quite right, because the text is drawn by the box's line edit, and that widget's font need not be the box's. So I want a small helper that returns the line edit when there is one, and the field otherwise. The fit measures with that widget. I also move the 640 cap into the PageLayout namespace as WidestField, so that other code, such as the tests, can refer to the same limit.

A combo box that cannot be edited already opens its list as wide as its widest row. An editable one opens its list only as wide as the box. The box is capped, so long entries in the list are cut. The fix is to give the box's view a minimum width worked out the way an item is drawn:
- the widest item text from the view's font metrics,
- plus the icon width and a little spacing when a row has an icon,
- plus a focus-frame margin on each side and the view's frame,
- plus a scroll bar's extent when count exceeds maxVisibleItems.

The model can be replaced or changed at any time. So fit() calls a watcher that notices a new model (held in a QPointer), drops the old connections, and listens for inserts, removals, resets, layout changes and data changes. Those signals can arrive in bursts while a list is being filled. Recomputing on each one would be wasteful, so a pending flag and a queued call merge a burst into one pass. The pass returns early if the box is not editable. It only calls setMinimumWidth when the value actually differs.

The side-column buttons pad their captions with spaces to look even. Those spaces set the sizeHint, and the page loses that width on a narrow screen. I add letPaddingGo. It counts the leading and trailing spaces, trims the caption, and keeps only the difference between the two counts on the longer side, so the caption still lands where it was centred. It then asks the style for CT_PushButton with that text, mnemonics counted and the icon included. The result becomes the minimum width, but only when it is below the sizeHint, so an unpadded button is left alone. I register it as a SizeRule under its own name so it is not applied twice. I still need to check that SizeRule re-runs the rule when the caption changes. DisplayForm applies this to every button in its three side columns.

fitPage now also attaches a VisibleRowFitter to each word-wrapping QTableView, unless the table already has one as a direct child. That class has to move into common so PageLayout can use it, and the includes in DisplayForm and ControlNotificationsEditor need updating.

makeScrollable currently wraps any page's layout in a new inner widget and scroll area. When the layout holds exactly one item and it is a QScrollArea, the page already scrolls as a whole. A second area would only add nested scroll bars, so in that case it returns. MainWindow also sizes its stack to the current page, so a background list window asks for no room.

The tests should run at 1366×700 as well as the larger sizes, and find no cut text on any page. They should also check:
- the popup of an editable box with a long entry is at least that entry's drawn width;
- a padded button's minimum width falls below its sizeHint while its caption stays whole;
- an all-space or unpadded caption does not produce a larger minimum;
- a page that is already one scroll area keeps a single scroll area.